The login widget test's icon check is too weak. It only looks at the Facebook row, and it passes when the icon resource is missing. A broken or absent network picture would go unnoticed. The test should require that each network's picture exists and actually draws in its chooser row.

Today the form test checks the icon only on row 0 of the chooser. Its condition accepts a non-null icon, or else a null QIcon built from networkTypeToIcon(Facebook). So if the resource path is wrong, both sides fail together and the assertion still passes. Vkontakte's icon is never checked. A QIcon can also be non-null and still draw nothing, so isNull on the icon proves little.

I want to loop over Facebook and Vkontakte. For each one I assert that QImage loads from networkTypeToIcon(type): a missing resource gives a null image. I also assert that the matching chooser row's icon, rendered with pixmap(64, 64), is not null. That ties the check to real drawing, not to the icon object merely existing. The row index follows the order the test already pins, Facebook at 0 and Vkontakte at 1. The icon helper probably returns a resource path, which is why the test goes through QImage directly.